The codec tests only check hand-picked records and a few hand-written byte layouts. Nothing confirms that every field of a package record, or of an extended package record, goes through encoding and decoding intact. Nothing checks that a truncated record fails at exactly the field where the cut falls while leaving the later fields alone. A field added or reordered in a record's layout could be mishandled without any test noticing. I want tests for both record types that cover every field and every possible truncation point.

The test encoder no longer lists fields by hand. EncodePackage and EncodePackageEx now walk the record's field table with ForEachField and DescAt. They write numbers as four bytes, byte-kind fields as one char, and text fields at their file size. Byte fields go through AppendField. The decoder, Decode on a CByteReader, probably walks the same table. Assignment in PackageInfo is being moved onto the table as well. The existing tests in this file pin particular records and behaviours, such as the refused list decode that keeps the count and the array together. None of them says "every field".

A round-trip over the whole table needs a record where each field holds its own value. If a field kept its default, a decoder that skipped it would still compare equal. So I build the source with a distinct-record helper from the shared field-table test support. I assert up front that it differs from a default-constructed record in exactly FIELD_COUNT fields, which guards the test against itself. Comparison goes through a helper that names the differing fields. A failure then says which field broke, not just that two records are unequal.

I could write per-type expected byte strings by hand, but those would drift from the table, which is the thing I want to cover. Because encoder and decoder now share the table, a pure round-trip could hide a table mistake both sides agree on. I add independent checks to narrow that gap. The encoded size must equal RecordMinSize plus the lengths of the byte fields. After decoding, the reader's offset must sit exactly at the end of the buffer. I keep the test generic over the record type. Two small EncodeOne overloads pick the right encoder, so both package types run through one template.

For truncation, I compute where each field ends in file order. Each field adds its dwFileSize, and byte fields also add their content length. I assert that the final offset matches the encoded size. Then I cut at every length from zero up to and including the full size. A full buffer must decode with 0 and any shorter one with -1. A field counts as decoded exactly when its end is at or before the cut. Every field whose end lies past the cut must be left as it was, including the one the cut falls inside. That pins down that the decoder assigns a field only once it has all of it, and stops at the first short field.

Edge cases follow from the loop bounds. A cut at zero leaves every field untouched. A cut that falls mid-way through a byte field's length prefix or its content must leave that field at its default. Text fields have to survive the comparison too. The distinct record fills them, and the differing-fields helper presumably compares them as terminated texts, which I should confirm in the support header.

Beyond this file, the field-table test support has to provide the distinct-record and differing-fields helpers, shared with the PackageInfo assignment test. I also add that header's include here. The existing hand-written tests stay as they are.